The machine-description loader misses two kinds of broken file. If a display's "info", "ddc" or "registry" section is nested absurdly deep, loading can crash instead of reporting an error. The fuzz target for machine descriptions expects every refusal to come back as an error that names the file. Also, two displays can share one UUID and still be accepted, yet the system tells displays apart by UUID and would list them as one. Both cases should be refused with the usual message that gives the file, the path and the reason, as other validation errors already do.

Today readDisplay checks the shape of the "info" section through readInfo and requires "ddc" and "registry" to be objects. It then copies all three into the DisplayDescription as raw JSON, as the header comment says of "ddc" and "registry", for the facilities that own them. Nothing limits how deep those sections nest. Copying a json value recurses once per level, and so does the code that walks it later. A file with thousands of nested brackets can therefore run out of stack and crash, where it should fail with a Reader error. checkIdentities already refuses duplicate display IDs and names across the groups it checks, but it never compares UUIDs.

For nesting, I will measure depth before anything copies or walks the section. The measure itself must not recurse, or it has the same problem, so I will keep an explicit stack of node and depth pairs. It also stops as soon as the deepest level passes the limit, so a huge hostile section costs no more than reaching one level past it. A scalar counts as depth 0, and each array or object adds one. I will allow 32 levels, refuse anything deeper, and report "nested more than 32 levels deep" at the section's path. No section the facilities read goes more than a few levels deep, so 32 leaves plenty of room. For "info" the check has to come before readInfo, since readInfo walks the value. For "ddc" and "registry" it comes after requireObject, so a wrong type still gets its own clearer message. Limiting depth in the JSON parser instead would cover the whole file, but only these raw sections are handed on untouched. Everything else is read field by field at a fixed shape.

For UUIDs, I will add a third map beside ids and names, shared across both groups the same way. The uuid field is optional, so a display without one is skipped and cannot collide. The duplicate is reported at that display's "uuid" path. The message should give both the new holder and the first holder, with their names, because a UUID alone means little to whoever reads the error.

Other parts of the project are hardening against the same crash elsewhere, probably the property-list reader and the settings loader. The new fuzz target traps whenever a refusal does not start with the file name, so every new failure must go through Reader::fail, which presumably adds that prefix. I should confirm that fail always does.

Tests should pin down the boundary exactly. A "ddc" section nested 32 levels deep must load, and one nested 33 levels deep must be refused with the right path, for example displays[0].ddc. Very deep input, thousands of levels, must return an error rather than crash, and that goes for "info", "registry" and nested lists as well as objects. Two displays with the same UUID, whether in one group or across groups, must be refused at the second display's uuid path, with both names in the message. Displays without UUIDs must still load.